The reel tool can report sizes, build a reel from JPEG field pairs and pull out single fields, but it cannot turn ordinary still pictures into a reel through the svj driver. Nor can it show what a frame looks like when read back by the display reader or by the driver. I need three subcommands, `encode`, `decode` and `read`. They should let me append pictures of any supported format to a reel, with quality and video mode choosable, and write a chosen frame back out as a picture by extension. That way I can check both read paths by eye and compare them.

Today the tool's subcommands work at the JPEG level. `pack` builds a reel from JPEG field pairs with the field-split writer, and `field` extracts one field as a standalone JPEG. None of them goes through the format-driver layer (`fm_create`, `fm_write`, `fm_read`) or through the display reader (`svjr_open`, `svjr_read`). Those are the paths the application really uses, so the tool gives no way to exercise them on their own or to compare their results.

For `encode` I go through `fm_fileformat_allocate("svj")` and `fm_create`. The point is to test the driver, so reusing the field-split writer that `pack` uses would defeat it. The driver expects a field-sequential frame of the current video size, so I need a helper that reads any still the image-format table knows by name. It checks the size with `img_size_ok`, reads with `GLO_FIELDS`, and scales with `ScaleBufferInterp` only when the picture is not already `VIDEO_SIZEX` by `VIDEO_SIZEY`. Options `-q` (1..100) and `-m` (0..3) come before the pictures, and `SetVideoMode` is called before `fm_initialize`, so that the spec width and height follow the mode. When the reel already exists, writing starts at `file->frames`, so frames are appended after the last one. Each picture fills `file->buffer` for `file->size` bytes. Reading stops at the first failure, but `fm_close` still runs, and its error is reported only if nothing failed earlier.

For `decode` I want the reel shown at its own size whatever the standard is. So I clear `VIDEO_SIZEX` and `VIDEO_SIZEY` before `svjr_open`, and I pass the scale, which is restricted to 1, 4 or 8. The table allows three to five arguments, so four arguments has to be rejected with the usage text. Five arguments must have `-s` in fourth place. Cleanup is `svjr_close(record->state)` followed by freeing the record.

For `read` the driver hands back field-sequential R, G, B. The image writers want bottom-up B, G, R. Output row y comes from source row y/2 plus h/2 when y is odd, written at row h-1-y with red and blue swapped. With an odd height the last row has no source and stays zero, which is acceptable for a diagnostic. Both output commands share a small writer that chooses the format from the extension and uses quality 90.

Edge cases are few. A lone trailing `-q` with no value is not taken as an option, because the option loop needs a following argument. It therefore falls through as a picture name and fails as an unreadable picture, which is clear enough. If the allocation itself fails, the error path passes a null pointer to `fm_fileformat_free`, so I need to confirm that it tolerates null. The build probably also has to link the image, fit and driver-main code into the tool, and the usage comment at the top needs the three new lines.

A test should encode two or three stills of different sizes into a new reel and check the frame count. It should then encode once more and confirm that the new frames are appended rather than overwriting the old ones. Reading a frame back with `read` should give a picture of the video size for the chosen mode, and `decode -s 1` should match it in size. Scales other than 1, 4 and 8, a quality of 0 or above 100, and a mode above 3 should all exit with status 1 and a message.